The machinery that writes a file under a temporary name in its folder and renames it into place when whole lives inside the PNG writer. Besides PNG, the JPEG piece writer's byte dump and the stale-leftover cleanup use it, so those callers depend on the PNG writer's interface and wrap plain byte writes in a PNG-flavoured result. I want this whole-file writing to stand on its own, usable by any writer without the PNG code. Its behaviour must not change: read-only targets are kept, nothing half-written is left behind, and killed runs' leftovers can still be cleaned up.

Today png_writer.h declares FileByteSink, the PartFile class and RemoveStalePartFiles, and png_writer.cpp implements them. PartFile::Open refuses a target that FileAttributes reports as read-only (and not a directory). It creates a ".kestrova-" name with a random 64-bit hex part and a ".part" suffix in the same folder, using O_EXCL. It takes a non-blocking flock so that RemoveStalePartFiles can tell a living writer's file from a killed run's leftover. Commit closes, renames and otherwise unlinks, and the destructor abandons. None of this is PNG-specific. WriteFileBytes still routes its bytes through WriteFileWhole with a lambda, only to turn a PngWriteResult back into a string.

I plan to move PartFile, FileByteSink and RemoveStalePartFiles into their own header, part_file.h, with their own source file. The dirent, fcntl, sys/file, sys/stat and unistd includes, QFileInfo, QRandomGenerator, file_attributes.h and the kPartPrefix/kPartSuffix constants go with them. png_writer.cpp keeps cerrno and cstdio, which it still uses. png_writer.h includes the new header rather than forward-declaring, because WriteFileWhole's encode callback still takes a FileByteSink and existing callers should keep compiling. For WriteFileBytes, I add a small helper that writes one byte buffer whole and returns the reason text, empty on success. It is fed FileNameAsWritten(path), so the PNG result type no longer leaks into the JPEG side. Every caller of RemoveStalePartFiles still needs a look, to make sure it reaches the declaration and the build links the new source.

The semantics must stay exactly the same, so tests should pin them down. A read-only target is refused and left untouched. A PartFile dropped before Commit leaves no ".part" file. A failed close or rename reports a reason and removes the temporary file. RemoveStalePartFiles removes unlocked leftovers but keeps a file a living writer holds. WriteFileBytes returns an empty string on success.